When the depth-limited JSON parser refuses a text, callers only get an empty result. They cannot tell whether the text nested arrays and objects too deeply or was simply not JSON, and they do not get the parser's own description of what went wrong. Callers such as the snapshot reader need that distinction so they can report the refusal properly and answer or log with the reason. Parsing a plain value should keep working exactly as it does now for existing callers.

Today ParseJsonLinear runs Json::sax_parse with a Builder that enforces max_depth in Open. When the depth is exceeded, Open returns false. parse_error also returns false and ignores the exception it is given. A thrown Json::exception is caught and discarded. All three paths collapse into std::nullopt, so the reason is lost before any caller sees it.

I want a result that keeps the value optional but also carries a too_deep flag and an error string. The header declares a ParsedJson struct with exactly those fields, so I will add ParseJsonLimited to return it. ParseJsonLinear stays as a thin wrapper returning .value, which leaves its existing callers untouched.

In the Builder, Open sets too_deep_ before refusing, and parse_error stores e.what(). The try/catch also captures e.what() when the library throws instead of calling the handler. On failure I copy too_deep from the builder. If nothing was caught, I take the builder's stored error. When the depth limit alone stops the parse, too_deep is true and the error is probably empty, since sax_parse just stops on the false return. Callers should check the flag before the string. I could have raised a depth exception instead, but the SAX callbacks are built around returning false, so tracking a flag is simpler.

A test should cover three cases:
- Valid input yields a value with too_deep false.
- Nesting one level past max_depth yields no value and too_deep true.
- Malformed text yields no value, too_deep false, and a non-empty error.

The snapshot reader's ParseSnapshot will call the new function. Its callers still need a look for how they report the refusal.